A progress handler can change the very stream it is reporting on while the operation is still running. It can Write, SetSize, load, copy, change the level, encryption or password, or write through CompressedDataStream(). It can also Seek and move the running operation's position, and a Read inside the handler reports to the handler again. During a block store, a handler can also see a half-rewritten container.

What is wanted: a handler may inspect the stream but never change it. Every changing call must be refused before anything changes, with a message that names the call. Store reports should arrive only once the container is whole again.

Today `TMOXBaseStream::DoOnProgress` calls `FOnProgress` directly whenever it is set and `FNoProgress` is false, and nothing marks that a handler is running. So a `Write` or `SetSize` from the handler goes straight through and changes content under the operation that called it. The same is true of `CompressedDataStream()`, which is a plain `TMOXBaseStream`. `SetPassword` is an inline assignment. A handler's `Seek` leaves the object where the handler put it. In the wrappers, `RequireNoCallRunning` looks only at `FCallsRunning`, and a `CopyFrom` handler is documented as writing into the copy. `StoreBlocks` calls handlers in the middle of the store and holds their exception in an `exception_ptr`, so a handler can observe a container while it is being rewritten.

I want one rule that covers every entry point: while a handler of this object runs, nothing that changes the object may start. I will add a counter, `FReporting`, on the base. A virtual `RunProgressHandler` raises the counter for the duration of the handler, calls a copy of the handler (the handler may replace `OnProgress` while it runs), and puts the position back afterwards. `DoOnProgress` stays silent while the count is above zero, which stops reads from inside the handler from calling the handler recursively. A shared `RequireNoHandlerRunning` builds the message "<Class>.<Call> - an operation on the stream is running; its progress handler cannot change the stream." It is called at the top of `Write` and `SetSize`, and it also guards `SetPassword`, `LoadFrom*`, `CopyFrom` and the wrapper setters, so refusal happens before any byte moves.

Documenting "don't do this" would not be enough, and snapshot-and-restore would be far heavier than refusing up front. The data stream needs its own guard: the container writes through the same object it hands out as `CompressedDataStream()`. So that object becomes a small subclass that checks its owner's counter by reference.

For the wrappers, reports are forwarded through a member functor that calls back into the wrapper. While forwarding, it raises both the wrapper's count and the inner container's count, and it keeps the inner position. The wrapper's own reports from `CopyFrom` also raise the inner count through an override. The replaceability check folds `Busy` and `FReplacing` together with `FCallsRunning` or `FReporting`. As a result, `CopyFrom` handlers are now refused too, and the file and memory wrapper comments have to say so.

For the store, I change `StoreBlocks` to return the number of reports that are due rather than an exception. The caller makes those reports once its state is whole, so no handler runs mid-store. The `Write` docs change to "then (once all are stored) one per block stored". While I am in the constructor, the new-container header write moves into `WriteNewHeader`. Over an existing container, it first marks the old header with a single byte and then changes the header field by field. A crash at any byte then leaves either the old container, refused as interrupted, or the new one, marked until the old blocks are cut off. The docs also need to state that `Password` is ignored when creating at `moxNone`.

There are edge cases to keep in mind. A handler that catches a refusal must leave the operation storing exactly what it was asked to store. A handler that lets the refusal escape ends the operation like any other handler exception. Destroying the object from its own handler stays forbidden, because the operation resumes in that object when the handler returns.

Tests should pin down the following:
- Each refused call gives its exact class-qualified message, including `TMOXBaseStream.Write` through the data stream and `TMOXBaseCompressedStream` for `SetPassword`.
- A caught refusal leaves the stored result unchanged.
- A handler's `Seek` and `Read` neither move the operation nor re-enter the handler.
- A handler that reads during a `Write` sees the full new content.
- A wrapper `CopyFrom` handler's `Write` is refused.
- Truncating the header write after every byte yields either the old container or a refusal as interrupted.